The PKWARE cipher code builds its own CRC-32 lookup table and step function, duplicating the CRC-32 logic the archive module already has. We want one CRC-32 implementation, so a fix or speed-up to it applies everywhere and the two copies cannot drift apart.

Right now the cipher file defines its own constexpr `MakeCrcTable` using the reflected polynomial 0xEDB88320, stores it in `kCrcTable`, and `CrcStep` does one table lookup per byte. The key schedule calls `CrcStep` on the raw register, with no pre-inversion or post-inversion. The archive module's shared CRC-32 code probably uses the same table. I'll include `archive/crc32.h` and make `CrcStep` a thin wrapper that passes a single byte to `UpdateCrc`. That way the cipher keeps its existing call sites and the duplicated table goes away.

The main risk is the inversion behaviour. This only works if `UpdateCrc` takes the register as given and returns it untouched. If it XORs with 0xFFFFFFFF on the way in or out, as the full CRC over an entry would, every key update would be wrong. I still need to check that in crc32.h and note it next to the wrapper. `CrcStep` also stops being constexpr, so I need to confirm nothing in this file evaluates it at compile time. A test should check that `CrcStep` matches the old table formula for every byte value from a few starting registers. It should also round-trip a small encrypted entry so the whole key schedule is covered.